The program's Help menu has only "&About", so someone at the bench who wants the user guide has no way to find it from the program. The build already produces the guide as an HTML page and installs it. We want a "User &Guide" item in the Help menu, placed before About, that opens the guide in the desktop's browser. When the guide is not installed, or nothing on the desktop can open it, the user should get a plain message naming the file. A silent failure just looks like a broken menu item.

Today Form1Controls::buildMenus gives the Help menu a single item, MnuAbout. Form1::connectCommands wires it to MnuAbout_Click, which shows Form2. The menuTree test pins the Help menu to exactly "MnuAbout|&About|on". It also checks that no menu action carries a shortcut. The guide exists only as a file on disk, with no way to reach it from the program. I'll add an MnuGuide action with the caption "User &Guide" ahead of About in Form1Controls. I'll connect it in connectCommands and give Form1 an MnuGuide_Click handler. The menuTree expectation then becomes two entries, and it still checks for no shortcut.

The handler needs a path. I don't want it to depend on a single fixed location. The installed layout puts the guide under share/doc/varnix beside the bin folder. A run from the build tree finds it under docs instead. So when m_userGuide is empty, the handler tries those two relative candidates from the application directory and keeps the first that exists. Tests can't rely on that lookup, so Form1 gets setUserGuide and userGuide, with m_userGuide as a plain QString member. It starts empty, and a test asserts that it does.

Opening the file goes through the Dialogs abstraction, via openOnDesktop, rather than calling QDesktopServices directly. The other modal and desktop interactions already go through m_dialogs. That lets the rig record what was opened and fake a failure. There are two failure paths, and each gives an exclamation message naming the native-separator path. The first is when the file isn't a regular file: "The user guide is not installed (… is missing)". In that case the handler returns before anything is opened. The second is when the open reports a failure: "Nothing could open the user guide … (why)". The failure arrives through a callback, so the lambda captures the dialogs pointer and the already-formatted path.

One edge: if neither candidate exists, m_userGuide is left at the last candidate tried. The message then names a concrete missing path instead of an empty string. I check isFile rather than plain existence, so a directory with that name counts as not installed.

The first test is data-driven, using a temporary directory. In the "opened" row a guide file is written and openUrlResult is true. In "not installed" no file is written. In "nothing opens it" the file exists but the open fails. Each row checks the recorded openedUrls: the file URL when installed, empty otherwise. It also checks that either no message appears, or exactly one message that starts with the expected text and contains the path. A second test points at the guide the build renders, passed in as VARNIX_USER_GUIDE. It triggers the item and expects no message. It then reads the file back and checks that it is a whole page starting with a doctype and contains a "Readings analysis" heading. That catches a build that stops rendering the guide, or renders only a fragment. The build still needs to define VARNIX_USER_GUIDE for this test target, which I'll have to wire in. This test also uses writeBytes and fileBytes from testfiles.h, along with QTemporaryDir.